Several AppDelegate source files each define their own private helper that translates a user-facing string under the "Localizable" context. These are identical copies. They can drift apart, every new file has to copy the helper again, and the translation extraction tooling probably does not see calls to a locally defined function. I want all these files to use one shared way of translating user-visible text. Behaviour must not change. The same strings, in the same translation context, should still appear in OAuth pages, log entries, alerts, notifications and export status messages.

Today this file, and at least three sibling AppDelegate implementation files, each have an anonymous-namespace function `localized(const char*)` that simply returns `QCoreApplication::translate("Localizable", text)`. In this file it feeds the OAuth done page text, the config error text about the missing YouTube client ID and secret, the upload progress status ("Completed: %1%, Speed: %2, Remaining: %3."), the error log entries for failed uploads, the success log entry and the delivery announcement. The others use it for alerts, notifications, ffmpeg failures and flattening status. The four copies are the same, and none of them is tied to a class or macro that string extraction recognises.

The cause is duplication, not a bug in any single call. The fix is to route every call through one shared translation entry point in `platform/core/Localizable.h`, `Localizable::tr`. Each file then drops its private helper, includes that header and calls the shared function. The alternative the code suggests is to keep the helper and move it into a common internal header as a free function. That removes the duplication, but extraction tools still would not treat the calls as marked strings. A class-scoped `tr` under the name `Localizable` probably lets them pick the strings up under that context, and it reads as a clear marker at each call site. I still need to confirm how the shared header declares it.

The most important edge case is the context. Existing translation catalogues store these strings under "Localizable". The shared function has to translate in exactly that context, or every one of these messages silently falls back to English. I need to check the header rather than assume this. The source strings themselves must stay byte-identical, including the ones split across adjacent literals. Examples are the YouTube client message with its escaped quotes and the "could not be moved to your desktop either" message. Otherwise the translation lookups miss. The `.arg()` chains stay exactly as they are. The placeholder order (%1 name, %2 path, %3 error) does not change, and the translated text is still what gets formatted.

The changes elsewhere follow the same pattern. The export-delivery file drops its helper, as do the ffmpeg export file and the movie-progress file. All of them switch `localized(...)` to the shared call, including `progressStatusText` and its "unknown" fallback. After that, the `QCoreApplication` include may be unused in some of these files, and I should check whether anything else in them needs it before removing it. The continuation lines of the wrapped messages were indented to line up under the old call. Their alignment shifts, which is a formatting matter only.

I also need to search the whole project for any remaining `localized(` definitions or calls. Any file I miss keeps working, but it stays on its private copy, and the cleanup would be only half done. Sibling files that already use the shared header are worth a look so the call style is consistent.

A test should load a translator with an entry in the "Localizable" context for one of these strings and confirm that the shared function returns the translated text. It should also confirm that a message with placeholders, such as the upload-failure message, still substitutes its arguments in the right order after translation. A check that the extracted catalogue contains these strings under "Localizable" would cover the extraction side.